Silent (unattended) installs currently do nothing useful in production. They never find any SketchUp Plugins folders, and they never obtain the latest release, so a silent run always fails to fetch a release. Silent mode should locate installed SketchUp versions and download the current release, just like the interactive flow.

Right now ProductionSilentOperations wires wait_for_process to WaitForProcessExit. The other two hooks are stubs. discover_plugins_dirs returns an empty vector, and fetch_release always returns false without touching the release pointer. A silent install in production therefore has no targets and no release to work with, unless an offline package covers the release side. The real pieces probably already exist elsewhere: DiscoverSketchUpInstallations yields SketchUpTarget values with a pluginsDir path, and FetchLatestRelease fills an InstallerRelease given the origin. So I'll plug those in instead of writing new discovery or network code here.

For discovery I map each target's pluginsDir to a wstring to match the vector<wstring> the hook expects. For fetching, the hook hands out a shared_ptr<const InstallerRelease>. I fill a fresh shared object and assign it to the out-parameter only on success, so a failed fetch leaves the caller's pointer as it was. FetchLatestRelease's error string is currently discarded; that's acceptable for now, though surfacing it could help diagnostics later. The two headers need including. Tests should pin down two things: an empty discovery result still yields an empty list, and a failed fetch returns false with the release unchanged.